On Windows, opening a serial port whose driver does not answer quickly, such as a COM port that blocks or one with a missing driver, can hang the program. The open should give up after a bounded time and report a timeout, so the window and the search stay responsive.

Today SerialLink::open sets the port name and read buffer size, then calls port_.open(QIODevice::ReadWrite) directly. On Windows that call can block for as long as the driver takes, and nothing in this function bounds it. The search walks the ports one after another, so one stubborn COM port stalls everything. The window-side rework defers the search to the event loop so the window appears first, but the open itself still needs a limit. I plan to put the check in a separate helper header, open_deadline.h, which offers opens_in_time(std::wstring) and OPEN_LIMIT. It is compiled only under Q_OS_WIN, since the Unix path already has its own errno handling for EBUSY.

When the check fails, I fill result.error with QSerialPort::TimeoutError and give a reason that names the limit in seconds (OPEN_LIMIT.count() / 1000). I also reset opening_ before returning, matching the other failure paths, so the link is not left half-open. One detail needs a look: the probe presumably opens the device separately and closes it again, and a driver that is slow only on the first open could still make the real open slow. A test should pin down that a port which never opens returns TimeoutError within the limit with opening_ cleared, and that a normal port still opens.